When an accessory hangs, the help text promises at most 500 ms per accessory (1.5 s for all three), but on Linux a hung HID write blocks opening every other device for about 5 s. The "no answer" message also shows up late. The help should state the real bound, and the warning should appear at once.

Right now writeColor reports an accessory that has not answered within ReportSender::DefaultTimeoutMs, marks failed, and moves on to the next one. The help text says that caps a run at 500 ms per accessory. On Linux that is wrong. While a write hangs, the kernel holds every hidraw open and close until it gives up, which takes about 5 s. So the next open stalls. The worker side must account for this too: it should skip polling while any sender is busy. Because err is buffered, the "no answer" line also sits unprinted until that stall ends. The user sees nothing and then everything at once.

The fix has two parts. I flush err right after the message so the warning appears immediately. I also rewrite the help to say the message comes at once, that no HID device can be opened until the kernel gives up on the hung one (5 s), and that a run with hung accessories ends within 7 s. I am not trying to work around the kernel lock, because the program cannot shorten it. The failures test checks for the old "at most 500 ms for each accessory" phrase, so it should now check for "within 500 ms". It should still check the Handbrake error, the H Shifter output, and that all handles eventually close.